The check dialog, frmCheck, still uses event-handler style names for its public methods: Form_Load, cmdCheck_Click and chkLive_Toggled. Its widgets carry prefixed names such as cboRobot, txtPath and lblVerdict, both as members and as object names. None of this matches the rest of the codebase's conventions, and tests must look widgets up by these names. The methods should be named for what they do, and the members and object names should follow the project's normal style.

Right now frmCheck exposes Form_Load, cmdCheck_Click and chkLive_Toggled. Its member pointers are cboRobot, txtPath, cmdCheck, lblVerdict, chkLive, lblReadings and lblDifference, and their object names match the member names. The reading labels get their object names (lblRfc9309, lblGoogle, lblFirstMatch) from a static array in createReadings. I will rename the methods to refresh, check and setLiveChecking. The members become m_agentBox, m_pathEdit, m_checkButton, m_verdictLabel, m_liveBox, m_readingLabels and m_differenceLabel, which fits the m_ prefix already used by m_host, m_liveFetch and m_liveFile. The object names follow the same pattern without the prefix, for example agentBox, pathEdit and verdictLabel. Keeping the old object names would be less churn, but then they would no longer match the members.

Renaming the object names is the risky part. The tests find widgets by string through named<>, and a stale string compiles fine and only fails when the test runs. Every lookup has to be updated: the check-window test, the live-check test and the FTP checker test. Callers of Form_Load and the other methods elsewhere, such as showCheck or the main window, probably need updating too, and the compiler will catch those. The comment on m_readingLabels still lists the old label names, so it needs a look. The tests should keep asserting the same verdict texts under the new names, to show the behaviour is unchanged.